Filling or outlining a rectangle that lies entirely outside a Picture should simply draw nothing. Today, a rectangle that sits wholly to the left or right of the picture can produce an invalid fill range and misbehave instead of being ignored.

Picture::fillRect clamps x1 and y1 up to 0 and x2 and y2 down to the last column and row, then fills each row from x1 to x2. Vertical misses are harmless, because a clamped y2 below y1 leaves the loop empty. A horizontal miss is not. For fillRect(5, 0, 9, 3) on a four-wide picture, x1 stays 5 while x2 becomes 3, so std::fill gets a begin past its end. The same happens with negative x ranges. I'll return early after clamping when x1 > x2 or y1 > y2. That is simpler than special-casing each side before clamping. drawRectOutline probably builds on fillRect, but that still needs a look.

The test should cover a miss on the right, a miss above, and an outline wholly off the top-left. It should also cover a rectangle that clips down to exactly pixel (0,2), to prove that edge clipping still paints. Every other pixel must keep the background colour.